The document window and the VobSub import decide separately whether an index file has its picture (".sub") file beside it, using two different rules. They can disagree. For example, a folder named like the picture file ("Film.SUB/") may count as a partner in one place and not the other, so the window can offer an import that then fails or picks the wrong thing. There should be one rule, used in both places: only a real file counts, the base name must match with its letter case, and the "sub" extension may be in any case.

The importer finds the SUB file beside an index with its own helpers. `plainSubPath` strips the index's last suffix and appends ".sub", which is the name mkvmerge looks for. `subFileBesideIndex` returns that path if `QFileInfo::exists` says it is there. Otherwise it lists the folder (files, hidden and system entries) and takes any entry other than the index itself whose `completeBaseName` matches the index's and whose suffix lowercases to "sub". Failing both, it falls back to the plain name. `linkedPair` then compares the result with the plain name to decide whether a temporary pair of links is needed. In the neighbour code, `hasVobSubPartner` asks `firstSibling` for any sibling whose extension lowercases to "sub", with its own notion of what a sibling is.

The trouble is that two hand-written rules describe the same pairing, and the header comment on `hasVobSubPartner` does not even claim to match the importer. `QFileInfo::exists` is also true for a directory, so a folder named "Film.sub", or "Film.SUB" on a case-insensitive volume, can pass as the picture file. `firstSibling` probably does not exclude directories either, which still needs a look.

I want one shared place in common code that answers two questions. The first is which existing picture file pairs with this index, with no answer when there is none. The second is what the plain mkvmerge name would be. The importer's `subFileBesideIndex` becomes the first answer with the second as fallback. `linkedPair` compares against the shared plain name, both for the real index and for the temporary "vobSubPair" index it makes. `hasVobSubPartner` becomes simply "is there a first answer". I could instead have the importer call `SubtitleNeighbours`, but that ties import code to document-window helpers. A small common unit keeps both callers depending on the rule rather than on each other. With the folder scan gone from the importer, it no longer needs `QDir`.

Several edge cases must hold. The lookup must accept only regular files. The base name stays case-sensitive, so "film.sub" beside "Film.idx" is no partner. The "sub" extension is case-blind, so "Film.SUB" pairs. The index itself is never its own partner. An index with no suffix still gets ".sub" appended. `linkedPair` must still return nothing when the found file is exactly the plain name or the file is missing.

The folder-and-names table should gain a row where "Film.SUB/" is a directory beside "Film.idx" and the result is no partner. The existing rows for "Film.SUB", "film.sub" and "Film.IDX" must keep passing. An import test would ideally confirm that a case-variant picture file is still linked and imported.